The end-to-end test that checks the window manager maximising and restoring the main window spells out its title-bar double click twice. Each copy works out the click point anew and repeats the same move-press-release steps. The repetition hides what the test is doing and lets the two copies drift apart. I want the double click written once and named for what it is, with the test keeping exactly the same behaviour.

Today TheWindowManagerResizesAndMaximisesTheMainWindow builds a point at the horizontal centre of the window's frameGeometry, 8 pixels below its top. It moves the pointer there and does Press/Release twice. It does this once to maximise and again, with a second point called title2, to restore. The point has to be recomputed each time because the frame moves when the window is maximised. Any helper must therefore take the window and read frameGeometry at call time. A precomputed QPoint would not work. I'll add a small file-local DoubleClickTitleBar(QWidget*) next to ExpectBarsAlongTheEdges. It moves to the title bar and runs the press/release pair in a loop of two.

This fits a wider cleanup. Opening the text form beside the main window is being gathered into e2e::OpenTextFormBeside for the same reason. Here, though, the helper stays local to this test file, since nothing else double-clicks a title bar. The clicks, the offset and the order of the WaitFor and Settle(300) calls stay as they are. The assertions on windowState, width and restored size are unchanged, so the test should pin the same outcome as before: it maximises on the first double click and returns to the resized size on the second. Running it under the window manager will show whether anything about the click timing shifted.